The multiply blend kernel still hands its result to the per-channel store, while the alpha-blend path now writes each destination pixel in one whole store. Multiply should do the same for both 32-bit and 16-bit pixels. The channel results must not change, and the destination's fourth byte must come back exactly as it was read, so callers that keep data there lose nothing.

Right now `MultiplyMode::Combine` reads the destination through `LoadDest<Wide>` and immediately splits it into channels. That leaves no raw value to refer back to. It then joins the three products and passes them to `StoreChannels<Wide>`. I need to check, but that probably writes the colour channels on their own rather than as one word. The alpha-blend kernel now does a single `StoreWhole<Wide>`, and I want multiply to follow that pattern. With a whole 32-bit store, though, whatever sits in the fourth byte of the stored value is what ends up in memory. So I keep the loaded word in a local `d`, and on the wide path I OR in `d & 0xFF000000u`. That is the same preservation rule `MixChannels` already uses.

This relies on `JoinChannels<true>` leaving the top byte zero. That needs a look, because otherwise the OR would mix stray bits into the fourth byte. The 16-bit path has no fourth byte, so it stores `out` as is. A test should fill the destination with a distinctive fourth byte and check it survives unchanged. It should also confirm that the RGB and 565 results match the earlier ones across the Blend, AlphaFactor and Bright variants.